When another program changes the project file on disk while it is open here, saving silently overwrites that program's work, and the open project never picks up the change. Saving should never clobber an outside save without asking. The project should be able to be read again without losing the user's place.

Right now the Save action in the file controller calls Doc().DoFileSave() directly. After saving, Save As only refreshes the title and the recent-file list. Nothing tracks whether the files on disk changed since we loaded or saved them. I want one object per frame that owns that knowledge, and I'll call it CProjectSync. It gets started after NewProject, OpenProject and SavedAs, so it watches the right files after a rename. It gets stopped in closeEvent. The frame forwards Save() to it so the check happens on every save. Putting this in the frame rather than in CKSTDoc makes sense because a reload has to touch the panes, and only the frame knows them.

Reloading is the tricky edge. The checker worker, the list view, the session selection and the tree all hold item pointers that are about to die. So LetGoOfItems stops the checker, emits sessionEnding, clears the list view and clears the selection. The tree separately gains ForgetItems, plus ExpandedPaths and Restore, so expansion and selection survive the reload by name. A selected item that no longer exists falls back to the project item. I keep m_sync as a raw pointer parented to the frame. Tests should check three things: a save after an outside change asks before writing; Save As moves the watch to the new files; a reload restores the expanded paths and the selection.